The AC module emulator lets the nulling trim switch on or off partway through a measuring window and keeps averaging as if nothing happened. A host write to the trim ratio or angle, a nulling stop, the start of a nulling search, or a finished search all change the effective input. The window that is open at that moment then mixes samples from before and after the change, and the reported reading belongs to neither input. A real module starts a fresh window when its trim changes, and the emulator should do the same so that runs see realistic results.

Today, every place that changes the trim state just assigns trimOn_. That happens in the write hooks on kTrim subindex 1 and 2, in OnNullingCommand for command 0 and for the start of a search (command 1), and at the end of FinishSearch when the found trim is stored. SubSample only knows windowStartUs_, so it has no way to tell that TrimLocked() began returning something different while it was averaging. The fix needs a timestamp for the change that the sampler can compare against the start of its window.

I'll route every one of those assignments through a small SetTrimOnLocked(bool) helper. It sets trimOn_ and records trimChangedUs_ from platform::ProcessClock().NowUs(). Putting it in a single helper means a new call site cannot forget the timestamp. I could compute a trim "version" counter instead, but the sampler already works in window start microseconds, so a time comparison fits directly. In SubSample, if trimChangedUs_ > windowStartUs_, I clear window_, restart the window at now, set then to Then::kRestart and return. This check runs before the railing check. A write that sets the same value still counts as a change. That is conservative and matches "the trim was touched". The member starts at 0, so nothing restarts before the first change.

The header needs the new declaration and member. All callers run with the slave's lock held: the write hooks, OnNullingCommand, and the FinishSearch lambda, which I believe is also locked and is worth a check. A test should open a measuring window, write kTrim 1 mid-window and check that the window restarts and the result excludes pre-trim samples. It should cover the same for nulling command 0 and for search completion. It should also pin that a trim change before the window start causes no restart.